Recording a path in the file stamp store costs too much at the wrong time. Each `record` sets up inotify watches on the folders along the path right away. When the path comes with a stamp already taken, it also looks at the path once more. All of this happens inside the scan that reads the files, and that scan is the part that needs to be fast. The stamps should still catch every change, but the cost of watching should move out of the scan.

Right now `record(path, kind)` takes an unlooked stamp, calls `watch` first, and only looks at the path if no watch covers it. `record(path, stamp)` watches too. If the watch succeeds, it looks again and sets `m_seenChanged` when the look differs. Both overloads do the work inline. Then `changed` drains the watch events and walks `m_looked`. So every record during a scan pays for adding inotify watches, and a record with a stamp already taken also pays for an extra look, while the reader is still busy with the files.

I'll have `record` just store the stamp and append the path to a new pending list. The kind-only overload can call `take` and hand the result to the stamp overload. The watching moves to a helper that `changed` calls after draining events. The helper pops each pending path and tries to watch it. A path it cannot watch goes into `m_looked`. A path it does watch gets looked at once more, because no event could have covered the gap between taking the stamp and setting the watch. After the pending list is empty, the helper checks `m_looked` as before. I'll keep `changed` latching into `m_seenChanged`.

There is an edge case: if the helper returns early on a changed path, the rest stays pending. That is fine, because `m_seenChanged` latches and `clear` must empty the pending list along with the rest. The header docs need updating. Watching now starts at the first `changed` after a path is recorded, and `lookedAtEachTime` only makes sense after a `changed`. For that reason the test has to call `changed()` before comparing `lookedAtEachTime()`. In the Info.plist cache, I'll read the bytes from the stamp's `localPath` so links are resolved once. That needs a static `SystemRoot::readLocalFile`.